Saving large 24/32-bit and 48/64-bit images to TIFF is slower than it should be. The B,G,R-to-R,G,B swap runs per pixel inside the TIFF writer, and the whole strip goes out unoptimised. Saving should come closer to the codec library alone, so the per-row swap belongs with the other shared sample-row routines, where it can be made fast.

Today the TIFF writer's PackRow swaps channels itself. For 24/32-bit it loops per pixel, copying src[2], src[1], src[0] and zeroing the fourth byte. For 48/64-bit it calls ScaleWordsLittleEndian once per word, three times per pixel, and sets the fourth word to 0xFFFF. The sample-row header already offers the row primitives for gray and word scaling, and those are getting SSE2 paths. The swap should sit next to them, with one byte variant and one wide variant that takes the scale and the bytes per pixel. I'd rather add these than keep inlining the loops in the writer, because the wide variant can then scale a whole row of words at once.

The byte layouts must stay exactly as they are now. For 3 or 4 bytes that means R, G, B, then 0. For 6 or 8 bytes it means scaled little-endian R, G, B words, then a fourth word at full scale. The writer then calls the new functions. A test should check both widths for each variant, odd image widths, and a width of 1. It should also confirm the padding value and the scale shift against the old per-pixel output.